The outbox fsyncs every line it writes, acknowledgements included, which costs a disk sync per delivered call for no real gain. The compaction threshold is also fixed inside the implementation, so tests cannot exercise the partial-acknowledgement rewrite without writing over a thousand lines. Both should be cheaper and adjustable.

Right now appendLine always calls fsync after writing, so an "A" line for an acknowledgement is synced just as hard as a "P" line for a new call. The "P" line has to survive a power cut, because losing it loses the call. A lost "A" line only means the call is sent again after restart, and desks drop a call they already have. So I give appendLine a sync flag. append passes true, and the power-cut comment moves there. acknowledge passes false, with a comment saying why that is acceptable. A failed write still truncates back to the earlier size either way.

The CompactAfter constant sits in an anonymous namespace. I move it into the class as DefaultCompactAfter and take it as a defaulted constructor argument, so existing callers keep working. I clamp the argument with qMax(1, ...) so that zero or a negative value cannot break the threshold check. A test should build an Outbox with a small compactAfter, leave one call pending while acknowledging others, and check that the file gets rewritten once m_acknowledgedLines + 1 reaches the limit.